The start-up benchmark on the sample-database floor now has the same fixed time and memory target as the generated-database case. That floor is meant to measure what start-up costs whatever the database, not to be judged against a budget. It should still be measured and reported without any target. The header comment also needs re-wrapping.

Right now the floor case, startup_to_idle_window_floor, starts the program against the Datenbank folder next to the program file. It passes Target{250, 100, false, kStarts}, which is the same target the generated-database case uses. The floor is a reference point: the start-up cost the program pays on the sample databases. A budget copied over from the other case checks nothing it was chosen for. It could also fail or pass for reasons that have nothing to do with the floor.

So I am dropping the target for this case and passing std::nullopt for the two arguments after the lambda, keeping kStarts as the repetition count. That means addCase probably has, or needs, an overload that takes optional targets plus a start count. I still need to check how addCase treats a missing target: it should report the measured time and peak resident memory without judging them. A test should confirm that the floor case runs kStarts times and is never marked failed, while the generated case keeps its target. The header comment only gets re-wrapped.